Hand analysis today only keeps a few ordering counters and a pinfu flag. It does not keep the result of breaking a hand into sets, pairs and head, nor the tiles that would complete it. Scoring and wait detection need that data kept per analysis.

Analysis currently holds only shuntsu_jun, atama_jun and pinfu_flag, so nothing keeps what a decomposition found. Yaku checks and wait listing need the count of triplets, sequences and pairs, each set's lowest tile and kind, the seven-pairs tiles, the head tile, and the winning tiles. I am putting this state on the struct itself, next to the existing counters, rather than passing it around separately. That way one object carries both the search parameters and its result. The arrays use 1-based slots, with slot 0 unused. mentsu_cnt starts at 1 as the next free slot. atama_hai is 0 when there is no head, and machi_hai is ascending and ends with a 0.

The decomposition and wait code, probably elsewhere, has to fill these fields. A reset routine, which the comment calls bunkai_clear, must put them back to their defaults between runs. Bounds need care: four sets fit in the 6-slot mentsu array. The 9-slot toitsu array uses slots 1 to 7. machi_hai must have room for its terminating 0. A test should decompose a known hand and check the counts, set kinds and head. It should also check that waits come out in ascending order ending with 0, and that clearing resets every field.